When no start folder is set, the file dialogs (export, run macro file, LOB upload) open beside the program whenever its folder is writable, as in a build tree. That is no place for the user's files. They should open in the user's home instead, as on the desktop. Each kind of dialog should then reopen where its last name was confirmed, so repeated exports don't need re-navigating. A start folder the user has set in the options must still be where dialogs open.

Today `DefaultInitialDir` returns `util_get_tool_dir()` whenever that folder is writable, and only falls back to `HOME` when it is not. So in a build tree, or any writable install, the program starts, and its dialogs open, next to the binary. Dialogs also have no memory: each opens in the folder it is given, or the current one. I'll make the default simply `HOME`, keeping the program's folder only when there is no home. For the memory, I'll key it on the dialog's kind, meaning its filter and default extension, inside the file-dialog layer. That keeps export, macro and upload independent, which a single "last folder" or a `chdir` after each save would not. A `chdir` would also move the process's current folder.

Edge cases: a cancelled dialog is not remembered. The memory applies only while the dialog is given the same folder it was given when the name was chosen. So when the user sets `INITIAL_DIR` and the current folder changes, the next export probably opens in the new start folder rather than the old choice. A remembered folder that has since been removed is not offered.

Tests need each case to have its own `HOME`, so the fixture should set and restore it. The settings tests then expect home as the default, and the program's folder once `HOME` is unset. The export test should pin the sequence: export, macro and upload all open in home; after exporting into "out", only export reopens there while macro stays home; after setting a start folder, both macro and export open there.